The header describes how hyl.dll's 44 functions are exported in 32-bit Windows builds and natively, but not in 64-bit Windows builds. A host moved to 64 bits needs to know which names and ordinals it can use to look up each function, so the header should document this.

The header comment currently gives two export layouts. In the 32-bit DLL, each function has a decorated stdcall name from hyl.def, ordinals 1 to 44. In libhyl.so, the undecorated names are derived by dropping the underscore and the '@' suffix. The 64-bit DLL now exports each plain name, such as Hyl_GetFieldText, at the function's original ordinal. It also exports the decorated name as an alias of the same function at that ordinal plus 44. That rule appears nowhere in the header, and a host author porting to x64 would read the header first. I'm adding a paragraph beside the existing ones rather than rewriting them, because the 32-bit and native descriptions are still accurate.

The paragraph has to explain why the plain names exist. x64 has a single calling convention with no decoration, so HYL_CALL has no effect there. It also has to say that the decorated names stay available, so a host's old GetProcAddress lookups keep working. The export test should confirm these claims. For 64-bit, it should check that each plain name, its decorated alias, and the alias at ordinal plus 44 all resolve to the same function, and that nothing exists past 88. For 32-bit, it should check that plain names are absent and that ordinal 45 is empty.